Cancelling an .xlsx export does not take effect once every row has been written. Finishing the workbook means assembling and compressing the file, and that is a large share of an .xlsx export's time. During that stretch a cancel is ignored, so the window stays busy until the file is fully built. The cancel should take effect promptly in that phase as well. An existing file at the target must stay untouched, and any staging the export made must still disappear on its own once the abandoned work ends. None may be left behind when the program exits.

Right now the pacer's check() throws ExportCancelled only between rows. Once pacer.done(rows) has run, the XlsxWriter goes on to close the libxlsxwriter workbook. workbook_close assembles and compresses the whole file and has no place to stop. A cancel raised in that phase can't interrupt anything, and the caller waits for the close to finish. I'll split the cancel test out of check() into a cancelled() query. Then the close can run on its own thread while the calling thread waits on a condition variable and checks the flag every 5 milliseconds. On a cancel, the caller hands the StagedFiles over to shared state, parks the thread in a process-wide registry that joins it at exit, and throws. The close thread removes the staging when it ends. I considered joining before throwing, but that gives up the whole point, which is freeing the window at once. Detaching the thread would risk leaving staging behind at program end.

Edge cases. The close can finish just as the cancel arrives, so the done flag has to be checked under the lock before the staging is handed off. Otherwise it would be moved into a state nobody resets. workbook_close frees the workbook whatever it answers, so nothing else owns the book afterwards. The normal path still joins and reports errors through checkXlsx.

In the test, cancelKeepsOldFile gets a cancelAt column. The existing rows keep 20000. A new xlsx row cancels at 40000, when every row is written and the close is running. The seen bound must allow 40000 for that row. Because staging now vanishes asynchronously, the folder comparisons become QTRY_COMPARE. I'll also recheck the old file's content after the second cancelled export to a new name, since an abandoned close must never touch it.